The action-list and write-all tests have grown repetitive and inconsistent with the shared test harness. They spell out `std::vector<Bytes>` everywhere, declare a small struct per table-driven test, and fill each of the four tables by hand, once per table, in several places. The write-all ordering and the over-255-rows check each restate the table order separately from the application's own notion of tables. Tidy these tests so they read compactly, use the harness's request type, and derive per-table expectations from the project's table description. They must still pin down exactly the same bytes, statuses and counts as today.

Right now this file builds fixture rows with a `Rows<R>(n, seed)` helper that returns a fresh vector. It collects expected write requests with `AppendWrites`, which has to be called once per table. The table-driven tests declare local `Row` structs: one for the editing commits, one with seven members for the write-all failures. The over-255 test loops over pairs of lambdas and names, and before each case it resets all four tables by hand. `WriteAll.SendsEveryHeldByteInTableOrder` lists media, gears and acc separately and skips horn, because horn happens to be empty. So the table order and the per-table command bytes live in the test, not in the code under test. Several comparisons also write out `std::vector<Bytes>`, even though the harness now exports a `Requests` alias for that.

The harness is changing alongside. `LoggingView` goes away because `MemoryView` logs status texts itself, and `Requests` now exists. This file should use that alias everywhere `h.requests()` is compared. The harness also stops including resource ids directly. I need to check that anything here that uses `IDC_STATUS` still gets it, probably through the memory view header.

For filling tables I want a `Fill(rows, n, seed)` that resizes a vector in place. Then `Rows` becomes a thin wrapper around it. In-place filling matters because it lets me work through `ForEachTable(page, ...)`, whose callback gets a `TableInfo` and a reference to that table's vector. With that, the over-255 test loops `table` from `Media` to `kTableCount`. It fills the chosen table with 256 rows (ACC with 300, as before) and every other table with 1, then takes the table name from `kTables[table].title`. That replaces four hand-written lambdas and their hard-coded names. The message must still read "<title> table has more than 255 rows; nothing written.", so each `title` has to match the old names Media, Gears, Horn and ACC. That needs a look.

For the ordering test I build the expected list through `ForEachTable` too, indexing a local array of set commands by `table.id`. This only works if `ForEachTable` visits tables in Media, Gears, Horn, ACC order and the ids follow that order. That order is exactly what the test claims to pin, so I should confirm it. I keep the literal check on the bytes of `expected[0]`, so a mistake in the command table can't hide behind the shared helper. Clearing the page becomes `page = {}`. That also resets settings, but `WriteAllActions` is about action tables, and the test only checks the status text and that there are zero exchanges.

The `Row` structs become tuples with structured bindings in the loop. In the failure table, `hangUpAfter` was -1 or 1. That becomes a bool `hangUp`, which calls `hangUpAfter(1)` when set, so the behaviour is the same. The expected counts (2, 7, 8, 10, 1), the refused table and row, and the status texts all stay as they are. I also move the `Editing` fixture, `kMedia0`/`kMedia1` and `MediaWrite` up beside the other helpers so the later tests can use them. One long `EXPECT_EQ` line gets rejoined.

The tests have to keep asserting what they asserted before. That covers the exact write order and bytes across all four tables, stopping at the first refusal at the right table and row, the serial-error path leaving the link connected, and refusing over 255 rows with zero exchanges. The last case still checks 258 requests, with media row 254 sent exactly as expected. Nothing should relax. The only risk is that the new loops quietly check less, so I'll compare the expected vectors against the old ones once.